On Windows, an application that exits with status 259 leaves the launcher waiting until it is killed, because 259 is also the value reported for a process that is still running. The launcher should recognize that the application has ended and finish promptly.

The launcher probably decides whether the runtime has ended by asking Windows for its exit code and treating 259 (STILL_ACTIVE) as "still running". That test is ambiguous. A process that really ends with 259 looks alive forever, so the launcher keeps waiting. I want the launcher to learn that the process has ended from the process handle becoming signalled, for example through a wait on it. Only after that should it read the exit code, and then 259 is just a status. Any other place that compares against STILL_ACTIVE needs the same treatment.

The test should use a fake Java that exits with 259 after no delay. ConfigureJava may need to accept an exit status if it does not already. The test then pins four things. The launcher returns within the 60s wait. It exits with 0. It takes at most 30s. Java runs exactly once, so the launcher does not treat the exit as a failure and retry. I still need to check why the launcher's exit code is expected to be 0 rather than 259.